The codec's saving code builds its error messages with a small hand-written helper. That helper only fills the first "%s" or "%d" it finds, and it has to be chained to fill more than one value. Messages with several values, like the upcoming picture-too-large texts with width, height and limit, need one shared way to fill a pattern in order. I want every codec message, including the GIF save and read errors, filled the same way, so the visible texts stay as they are. The codec's text constants should live in one place.

Today the saving code depends on a message header that does two jobs. It holds the Czech texts under codec::msg, and it has an inline fillIn that replaces the first occurrence of a named placeholder. reportSavingNotSupported fills kSavingNotSupported with the format name this way. SaveGIF calls msg::gifResultText, which is defined at the bottom of this saving file. It calls fillIn twice, once for "%d" with the writer's code and once for "%s" with bitmap::gifErrorMessage. The read path in failureText also reaches into this saving file for that helper, which is an odd home for it.

What forces the change is that messages with several values are coming, such as kPictureTooLarge and kPictureTooWide with three values each. They also use "%s" even where the values are numbers. Chaining fillIn once per value would work, but it is fragile. A value that happens to contain the next placeholder would be filled in turn by the next call. The number text also has to be built by hand. A formatter in the bitmap layer, bitmap::formatText, takes the pattern and a list of values. It probably fills the placeholders in order, which the shared code can also use.

So I switch this file to bitmap::formatText for the saving-not-supported message. The text header becomes codec/Texts.h with the namespace codec::text, and every msg:: constant here becomes text:: with the same name. The function gifResultText moves out of this file into the failure-text unit as codec::gifResultText. It formats the pattern with the code and the GIF error message, and I include codec/FailureText.h here to reach it. bitmap/GifErrors.h is no longer needed here once the helper leaves.

Some edge cases need care. The GIF patterns put "%d" before "%s". Because the new formatter fills placeholders by position rather than by kind, it probably depends on that order, so I keep the code before the message. The "%d" in kGifSaveError and kGifReadError probably still has to be accepted as a placeholder. The plain concatenations for cannot-open, write-error, unknown format, file exists and cannot-save-in-format only change namespace. The other files that still include the old header or call msg::fillIn need the same switch. That covers the loader, the core report helpers and the failure-text file, and anything else that includes the old header still needs a look.

Tests should check the exact text of the saving-not-supported message, with the format name filled in. They should check that a GIF save failure reports the writer's numeric code and its message in the right slots. The read-side failureText should give the same wording as before. A value containing a percent sign or a placeholder should come through unchanged.